When the game crashes or is killed during a recorded match, the whole recording is lost. Frames and seeds live only in memory until the recording is finished, so a crash leaves the target absent and the temporary file beside it holding no recording. I want a crash to leave the match up to a recent point, within about ten seconds of play, under the temporary name as a complete, replayable recording. The target must still appear only when the recording finishes normally: absent, the old file, or a whole recording.

Today the stream tap gathers everything in `rec` in memory, and nothing touches the file until `rpl_record_finish`. That function fills `rec.result` from `rpl_result_now()` and the frame and seed counts, encodes with `rpl_encode`, and writes the bytes with `write` in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary file onto the target. That keeps the target atomic, but if the process dies before it gets there, the match is gone.

The fix is to write the recording as it stands to the temporary file every so often. I'll move the result-filling and encoding into one helper, `write_now`, that both the periodic checkpoint and the finish path call, so a checkpoint is exactly what a finish would have written at that moment. Each checkpoint then holds a whole recording that `rt::load` can read and a replay can play. I could instead append new runs to the file as they arrive, but the encoded file carries a result and counts that change with every frame, so appending would mean a new format. Rewriting the whole thing is cheap: runs are merged by key and seat, so ten seconds of play is a few hundred bytes. I'll checkpoint every 300 frames.

Because each write replaces the file's contents, plain `write` no longer fits. After the first checkpoint the file offset sits at the end, and the next write would append. I'll use `pwrite` at offset `done` so every rewrite starts at 0, and `ftruncate` to the new length afterwards so nothing stale is left past the end. A zero-byte write sets errno to ENOSPC so the caller has something to report. In `rpl_record_finish` the failure path then reports through `say` with `errno`, drops the temporary file and returns 0, as before. In the tap a failed checkpoint is ignored: the match keeps recording, and the final write reports any lasting trouble. Checkpoints are not fsynced. Only the finish path syncs before the rename.

Placement in `tap` matters. The run-merge branch currently returns early, so I'll turn it into an if/else and put the checkpoint after both branches. That way it runs once the frame's run is recorded, and the saved recording ends in the state a replay of those frames ends in. `frames` is probably incremented earlier in `tap`, so `frames % CHECKPOINT_FRAMES == 0` fires at frames 300, 600 and so on. I need to confirm that, because the result's frame count depends on it.

The test harness `play_recorded` needs a `crash_at` that stops the loop before that frame and skips `rpl_record_finish`. A crash test should stop before frame 700 and check three things: the directory holds exactly one file, named with the `crash.qvr.tmp-` prefix; loading it gives `result.frames` of 600; and it replays without a mismatch. The test should then abandon the recording so later tests start clean. The existing tests still check that the target does not exist before finish, and that still holds.